Several sources, including the telegram services code, no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are out of line with their opening call, and one include sits out of alphabetical order. This probably followed the move to going through `forms.ui`, which changed how long the call prefixes are. The wanted outcome is for these files to read exactly as the project's formatter would write them, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this file, `SaveHeadlineStencils` and `SaveFileStencil` both call `SaveStencils` with `m_core.forms.ui`, a `TlgStencilTexts`, `m_query`, a `TlgWorkplaceSource` and the host. The first line of each call, which holds the stencil texts, is now too long for the column limit. Also, `formservices.h` is included before `db/dbshell.h`, which breaks the sorted include order. In the other files the same pattern appears: `messageBox` continuation lines are indented to match an older, longer or shorter receiver expression, so they no longer line up under the opening parenthesis.

I want to leave all of this to the formatter rather than rewrap it by hand. Hand choices would just be undone on the next formatting run. So I accept what it chooses even where it looks a little odd. In `SaveHeadlineStencils` it breaks after `std::ignore` and puts the `=` at the start of the next line. In `SaveFileStencil` it moves only the `TlgStencilTexts` and `m_query` arguments onto their own line. I won't rename anything or restructure the calls to make them shorter. That would be a real change riding along with a formatting pass, and the two stencil calls should keep their arguments exactly as they are. The comment about failures being reported through the host stays put. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which I should confirm by building.

No logic changes, so there is nothing new to unit test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. Any other files touched by the same `forms.ui` change probably need the same pass, and I should sweep the tree for them rather than fix only the ones I happen to notice.